Record writing carries each line as two pieces, the line and a separate tail left by the transforms. Every writer, plain or /Q, must handle and quote both, and any line with a tail skips the fast in-place path. A line should reach the writers as one piece, and room taken by a long joined line should be freed before the filter waits on input again.

Right now HandLine has ApplyTransforms split its result into line and tail. StampLine and WriteRecord pass both along, and WriteRecord takes PutRecordInPlace only when tail.empty(). EndRecord writes line then tail, and EndQuoted runs PutQuoted over each. So all four writers (WriteFullRecord, WriteContinuation, WriteQuotedRecord, WriteQuotedContinuation) carry a parameter that most calls leave empty. I want ApplyTransforms to build any joined result in a run-owned scratch string and return whether the line still lies in the read buffer. HandLine then passes inReadBuffer && inLine as the in-place flag, and a scratch line is never read past its end. Reusing one scratch string avoids an allocation per line, which a fresh string would cost.

The catch is that one very long line could leave scratch holding a large capacity indefinitely. ReadInput already flushes before a read that may block, so that is the place to swap scratch out when its capacity passes a keep limit. With the tail gone, the declarations here drop the parameter and their comments lose the mention of a tail. The implementation file, the filter call sites and the tests change to match. The tests should pin the single-line layouts: an empty line, a quoted line written as a full record, and /Q doubling of runs of '"' within one string.